Opening an employee's record does work the user may never need. The "Interviewed by" list on the Leaver page is filled with every employee as the window opens, and date calendars exist before anyone asks for one. That slows opening and grows with staff numbers. The list should fill only when the Leaver page is first shown, stay filled on later refreshes, and never lose the saved or typed interviewer. Calendars should appear only when their button is pressed.

The interviewer box, Combo2, is probably filled in loadcombos along with the other lookups, so every window open runs a query over all employees even when the Leaver page is never visited. The popup calendars are probably also built up front rather than when Command40, Command41 and the other date buttons are pressed. My plan is to leave Combo2 empty at open and fill it the first time the MultiPage1 tab widget switches to the Leaver page. After that, loadcombos keeps refilling it like any other list. Filling it when the dropdown opens would be the obvious alternative, but the refresh path needs a clear rule, and the page becoming current is simple to detect. Calendars will be created on first press of their button.

The tricky case is the stored value. A record whose ExitInt is "Brown, Zoe" must still show that text while the list is empty, and a refill must not reset the current text. So I save the text before clearing the items and put it back afterwards. The test should pin down these points. Combo2 has a count of zero at open and already shows the saved name, and the window has no QCalendarWidget children yet. After switching to tab index 13 the list holds both employees, "Brown, Zoe" is first and is still current. Adding a person and calling loadcombos makes three items while the selection stays on "Brown, Zoe".